The program has no icon of its own. Its windows, taskbar entry and any shortcuts fall back to a generic platform icon. We want a proper application icon that matches the existing side picture: the same chip and arrow emblem, set on a rounded blue tile, produced at whatever square size the platform asks for. The emblem also has to read at small icon sizes. Right now the arrow's trailing bits are large amber blocks that crowd the shaft, and they would blur into the arrow when shrunk. They should be smaller, cooler-coloured and spaced more clearly.

Today the only artwork is the side picture. RenderSidePicture fills a transparent pixmap and hands the whole rectangle to PaintSidePicture. That function in turn uses PaintChip and PaintArrow, which draw in a 0–100 coordinate space through Map and a unit derived from the area width. PaintArrow ends with three square "data bits" above the shaft, starting from shaftTop at y 30. Each is 0.9 of the shaft width, stepped 1.7 blocks apart, and filled in amber with alpha falling from 150 by 50 per step. At icon scale those blocks almost touch the shaft and share its colour, so the emblem turns into a smudge.

I'll add a square renderer next to RenderSidePicture and declare it in the header beside the others. It fills a transparent pixmap, turns on antialiasing and draws a rounded tile with radius 0.18 of the size. The tile gets a vertical gradient from dark navy to teal. Then it calls PaintChip and PaintArrow directly instead of PaintSidePicture. The side picture's background and layout are tall and would not fit a square. The emblem sits in the upper part, so I'll pass an oversized area that starts above and left of the tile (−0.25, −0.72 of size, 1.5 × 2.7 of size). That puts the chip and arrow in the middle, and the painter clips the rest to the pixmap. Because the helpers scale by area.width()/100, the icon works at any integer size.

For legibility I'll lower shaftTop to 33, shrink the blocks to 0.6 of the shaft width and space them 1.8 blocks apart. I'll fill them in a light cyan with alpha 220 − 55·i. This changes the side picture too, which is intended. A test should check that the new renderer returns a size×size pixmap, that the corners stay transparent outside the rounding, and that the centre is opaque. Where the icon gets installed on the application still needs a look.